Several test files in the app's test suite each carry their own small helpers for the same chores. These chores are writing a contacts file into a temporary folder, recording a contacts source in the settings, reading back the saved Messages folder, and making a destination no export can be written to. The copies drift apart: some use a QTemporaryDir and raw QSettings calls, others a local anonymous-namespace function. The contacts service tests also still call requestAccess with a bool callback, but the callback now receives the parsed contact names, or none when access is refused. The wanted outcome is one shared set of helpers used everywhere and tests that compile against the current requestAccess signature.

This contacts service test file defines `store` and `writeFile` in an anonymous namespace. `store` writes a path under `ContactsService::kSourceKey` in `applicationSettings()`. `writeFile` joins a name onto a `TempDir`, writes the bytes if the file opens, and returns the path. The conversation list test does the same work inline with QTemporaryDir and QFile, and the app model test has its own `unwritableDestination` and `savedFolder`. I am moving these into the shared test support files as `storeContactsSource`, `writeFile`, `unwritableDestination` and `savedMessagesFolder`. This file then drops its local copies and calls the shared ones. The shared `writeFile` keeps the same signature and behaviour, so existing calls with binary data such as "hello\0world" of length 11 still pass a QByteArray unchanged.

I am not adding a test-only accessor to ContactsService for seeding the settings. Writing the settings key directly matches what the service reads, so the tests keep exercising the real lookup. The authorization test still needs a stored file that exists, then the file removed, to move from notDetermined through authorized to denied. That sequence does not change.

requestAccess now hands its callback a `std::optional<ContactsService::NameMap>`. The test that checks a cancelled or unreadable choice only cares whether access was granted, so it records `names.has_value()` into the same `granted` optional. It still asserts that the value ends up false and that the dialog title is "Choose your contacts". The forget test keeps seeding a readable source before building the AppModel. The other callers of requestAccess probably need the same update, and I should check them.